Scalar checks in the edit engine are spread out and inconsistent. The Python binding validates literal tokens and depth by its own rules. The fuzz harness copies those rules, and infer_scalar reports failures as bare strings. Value building and checking should live in the engine with one structured error type, so every caller accepts and refuses the same inputs.

Today infer_scalar returns a variant of Value and std::string. For an expression key it returns the expr_terminator_error text when the text holds `;;`. Otherwise it picks a literal or a quoted string. The Python converter does its own checks: validate_token with a "literal" or "key" role name, check_depth, and a quoted_or_bare helper. The fuzz harness keeps a private copy of the parser's depth count and uses lex::is_bare_token. Because the checks are duplicated, the three paths can drift apart, and callers get either a string or a Python exception instead of one error type.

I'll move the error into the engine's EditError (ErrorCode::expr_terminator) and drop the string constant. I'll add scalar_value(Kind, text), which dispatches on kind: literal, expr, or string by default. I'll also add literal_value, which runs check_token with TokenRole::literal. infer_scalar then becomes a thin wrapper that defers to scalar_value for expression keys. The Python side turns an EditError into an exception through raise_error. The harness calls the same functions. Tests should pin down that `;;` in an expression yields expr_terminator, that a non-bare literal is refused while a string of the same text passes, and that infer_scalar still picks literal or string as before.